Pressing REC can leave the desk in a state nobody can fix from the window. If the catalogue cannot take the new clip's row (closed, locked by another program, file gone, read-only, or a code too long for its column), the writer may already be running with no row behind it. A disk with too little room still starts a recording, and a disk that fills mid-recording has no clear ending. The desk should refuse up front with one message, end a failed recording cleanly with a playable file, and survive a day of repeated recordings without leaking descriptors.

Today BtRecClick configures the writer with setOutput, starts it, marks the desk as recording and only then calls appendClip. Anything that makes the insert fail happens after the file is open and the encoder is running, so the operator gets a recording with no catalogue row and a group of buttons that still think it is recording. Nothing checks free space before starting. Nothing listens for a failure the writer reports while running, so a full disk gives no single, clear outcome. I want all of these covered by tests that drive the controller through its buttons and check the visible state.

The controller change follows from that order of events. Whatever can stop the row from being written has to be found before the writer starts: the clip dataset being closed, a path longer than the ARQUIVO column, or a catalogue that refuses writes. setOutput moves ahead of the start so that a refused name throws early, and a room check asks for about a minute of the writer's estimated rate. If the insert still fails after the writer has started, for example because of a trigger, I stop the recording, keep the file, and name both the file and the database's reason in the message. A recordingFailed signal from the desk ends a running recording, keeps the row, and reports the folder and the reason. I prefer checking first over starting and rolling back, because a rollback would delete or orphan a file the operator may need.

In the tests, one helper, expectIdle, states what idle means. The writer is closed and the desk is not recording. REC is enabled and STOP is disabled, the status label reads "STOP", TimerRec is stopped, the delay checkbox is enabled again, and the clips dataset is not left in Insert. Every refusal path should land in exactly this state. The rig also has to reset the desk with setRecording(false), because the desk is shared and a previous case could leave it recording.

The refusal cases go in one table, each run on a fresh Rig, and each expects exactly one "VARNEL-2020" message containing a known word. I close the dataset, type 250 characters, hold BEGIN EXCLUSIVE on a second QSQLITE connection, delete the catalogue file, or copy it onto a small disk mounted read-only. The mount may not be possible on every machine, so that case prints a skip line and moves on instead of failing the suite. Cleanup matters here: roll back and close the locker, remove the named connection, disconnect before making the disk writable again, and skip the row count when the file is gone. A separate test uses a trigger that refuses inserts. It checks that the file exists, that no row was written, and that dropping the trigger lets the next REC/STOP record one clip.

The full-disk test sizes a small disk from estimatedBytesPerSecond. With half a minute free, REC is refused with the folder in the message and no file is created. With a minute free, I let about 0.5 s of video accumulate, then shrink the free space to just above reserveBytes. I expect one message naming the folder and saying "full", the row kept, and a file that probes as AVI with one video stream, whose duration is within 0.5 s of what was written and which ffmpeg decodes without error. The next REC must still be refused.

Finally, twenty REC/STOP cycles should leave the open descriptors in /proc/self/fd at the count taken after one warm-up cycle, because encoder threads and the file watcher legitimately stay open. The count may drop a moment late, so the test waits for it. If it fails, it prints the link targets from before and after, and it also checks for 21 clips and no messages.